When the text window moves to a new page, screen readers do not reliably read it. Orca in particular often stays silent when the page changes while the text window already has focus. When it does speak, it can run on with the previous page, and it may read stray carriage returns. Every new page should be spoken as soon as it appears, and it should cut off whatever was still being read. Only the page text should be heard: no role name, no repeat of the page, and no effect on how the keyboard is handled.

Today `announcePage` sends a `QAccessibleTextUpdateEvent` for the label, then tries to draw the reader's attention by giving the text window keyboard focus. If its focus policy is `Qt::NoFocus` it first switches it to `Qt::ClickFocus`. If the window already has focus, it sends a `NameChanged` event instead. That second path is the weak one. Readers such as Orca speak a changed name on a label only when some other event prompts them, and a focused object renaming itself does not count. So every page after the first is likely to go unspoken, and nothing interrupts speech of the page before. Moving keyboard focus just to make the reader talk also ties keyboard handling to accessibility, which I do not want.

What readers do speak every time is an object that newly takes focus. So I want each page to be its own accessible object. It will be a small `QAccessibleInterface` with no backing `QObject`, parented to the text window's interface, and registered with `QAccessible::registerAccessibleInterface`. `announcePage` creates it, sends `ObjectCreated` and then `Focus` for it, and only after that marks the old page not current, sends `ObjectDestroyed` for it and deletes it. The order matters: the reader's focus has to land on the new page before the old one disappears, or the reader may fall back to the window and speak something else. I considered a real child widget per page, but it would be heavier and would pull the keyboard back in. Toggling focus on the label also churns real focus. A bare interface avoids both.

Wording also matters. I give the page the `Client` role, which readers do not announce, so only the text is heard. The text window's name stays equal to the page, so readers treat the window as a frame around a child with the same name and do not read it twice. Both names go through one helper that strips `'\r'`, so line ends are not spoken. The window's interface has to report the page as its only child, through `childCount`, `child` and `indexOfChild`. It should return the page as `focusChild` only while the page's state says focused.

Because I no longer set keyboard focus on the text window, I need to deal with whatever widget still holds it. That is probably a caption control from a screen that is now hidden, and it would otherwise keep the reader's attention. So if `QApplication::focusWidget()` is in the same top-level window and is not the text window, I clear its focus. The window keeps handling keys itself. This needs the `QApplication` include.

Edge cases come next. The id of the current page is kept in a static map keyed by the text window. On the first announcement there is no entry, so that is the moment to connect the window's `destroyed` signal and erase the entry, and not connect again afterwards. The page holds a `QPointer` to the window, so `isValid` fails and `parent` returns null once the window is gone, and the page reports itself invisible once the window is gone or hidden. `window()` and `rect()` fall back gracefully when there is no parent. When looking up the old page, `accessibleInterface(before_id)` may already return null, so the cast and the destroyed event must be guarded. The id is deleted either way.

A test should pin down the following. After one announcement, the text window's interface has exactly one child. Its name is the label text without carriage returns, its role is `Client`, its state is focused, and it is the `focusChild`. After a second announcement, the id is a different one, the old id no longer resolves, and the child count is still one. A widget in the same window that held focus has lost it. Destroying the text window leaves no map entry behind.